When a user prints and picks printing into a PDF file, the print dialog suggests no sensible file name. It should suggest a PDF named after the data file and placed beside it. Before the problem is saved, it should suggest the name and folder the save dialog would use. That way the report lands where the user expects it.

Today the Dialogs interface's print takes only a parent and a QPrinter, so the caller has no way to tell the dialog which file to propose. I'm adding a proposedFile argument, a full path, to the abstract method. QtDialogs and the ScriptedDialogs test double then have to follow. The scripted one should record every proposed file in a list, so tests can check what each print dialog offered. The caller that builds the path from the data file, or from the save dialog's defaults, also needs updating. It should probably propose the file chosen last time when the dialog comes back.

In QtDialogs, QPrintDialog reads the file name from the printer when it is constructed. But naming a file on the printer would also make "print to file" the dialog's starting choice. So I set the name only around construction, then restore the printer's previous output file and format, and the default printer stays the default. The test on the real dialog should read the filename line edit, expect the proposed path there, and check that the printer keeps its old name and format.